When a picture is read fine but cannot be written to the temporary staging folder, staging fails with no reason given. FreeImage's and libtiff's own messages are also lost. Users need a clear reason for each refused picture, so they can tell a write failure from an unreadable picture.

Today several staging paths hand back failure with no reason attached. StageForJob returns an empty string when StageUnchanged fails for an embeddable JPEG. stageJxlJpeg returns JxlJpeg::Failed when WriteStagedBytes fails on a JPEG recovered from JPEG XL. DecodeAndSave returns false when save fails after a good decode. In each case `problem` is left untouched, so the caller cannot say why the picture was refused. Also, no FreeImage message handler is installed, so decoder complaints vanish.

I want one shared reason text, kNotWritten, declared in the header so every write failure reads the same. It is set only when `problem` is non-null, as the existing code does. Read failures keep their own reasons. InitialiseFreeImage also installs the decoder message handlers from refusal_reasons.h, and the header comment then needs to say that messages go to the staging thread's DecoderMessages, not that no handler is set. Tests should check that a write failure on each path reports exactly kNotWritten, and that a decode failure does not.